HRESULT codes are scattered today. The COM and automation header declares its own block of error constants, with one more tucked in beside the safe-array functions. The URL moniker header declares the INET_E codes. Only the page fetcher can turn a failure code into readable text, and only for its own codes. Every error code should have a single definition with its Windows value, and any part of the library should be able to produce the same user-facing message for it. Library exceptions should also be able to carry the system code behind a failure.

This header currently declares a block of HRESULT constants right after the GUID helpers. They are E_UNEXPECTED, E_HANDLE, the CLASS_E, REGDB_E and CO_E codes, the DISP_E family, TYPE_E_ELEMENTNOTFOUND, the OLE_E and OLECMDERR_E codes, and the CONNECT_E codes. Its comment says the common ones live in Types.h. DISP_E_ARRAYISLOCKED stands apart from the rest, next to SafeArrayUnaccessData. The URL moniker header keeps its own INET_E block in the same form. FetchErrorText in the network code holds the only mapping from codes to messages, and it covers only INET_E codes plus a few generic ones.

The need is a single home for codes and their text. I am adding a shared error-text facility, ErrorText, that any layer can call. FetchErrorText becomes a one-line forwarder to it. Exception gains an optional HRESULT, exposed through ErrorCode, so a message shown to the user can keep the failure behind it. To map the DISP_E, OLE_E and INET_E codes, that facility has to see all of them. If they stay in their current headers, either it pulls in the whole COM header and the URL moniker header, or the constants get defined twice and any unit that includes both fails to compile. So I am taking every constant out of this header and out of the moniker header and defining each once, probably alongside the common ones or in the new error header.

I could leave the constants here and just make the error-text code include this header. I am not doing that. It ties a low-level utility to the variant and safe-array declarations, and it does nothing about the INET_E block living in a networking header. Keeping one list means a code and its message sit together, so adding a code without text becomes an obvious gap.

The values have to be copied exactly, since they are the Windows values and callers compare against them. I also need to check everything that uses these names: the variant conversion code, the safe-array functions that return DISP_E_ARRAYISLOCKED, class-factory and connection-point code, and the moniker implementation. Each of these still needs to reach the names through whatever it includes after the move. That probably holds if the new home is something this header already pulls in, but I still need to verify it. Separately, I am cleaning up the same kind of duplication in the ASCII case helpers, folding local Upper, Lower and EqualsNoCase into the shared Ascii helpers.

FetchErrorText had special cases worth keeping: E_ABORT as a canceled navigation, HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) as a page that is too large, and a hex fallback for unknown codes. Whether the shared text keeps the exact page-oriented wording is a choice I have to make on purpose, because users see these strings.

Tests should pin down several things. Each moved constant keeps its numeric value. Including the COM header together with the error header compiles without redefinition errors. FetchErrorText and ErrorText agree for the INET_E codes, E_ACCESSDENIED, E_OUTOFMEMORY, E_ABORT and the too-large case. An unknown code still yields text containing its hex value. Exception built without a code reports 0 from ErrorCode, and one built with a code returns it unchanged.